While a sign-in waits for its OAuth callback, any request to the callback path that carries parameters ends the wait. That includes a link from another page or a stale tab left over from an earlier sign-in. The sign-in then ends declined or failed, and the real redirect that follows finds no server listening. Only the service's redirect for the current sign-in's request token should be taken. Any other request to the callback path should get a page that tells the user to answer the authorization page this sign-in opened. It should leave the awaited result untouched.

Today `CallbackHandler::do_GET` accepts every request whose path is exactly "/oauth_callback". It parses the query's form pairs, replaces the server's `callback_response` map with them whole, and answers 200 with `PAGE`. `_wait_for_callback` serves until a callback with parameters has arrived, then stops the server. So the first request with any pairs decides the outcome, whatever its `oauth_token` says. A request with no usable pairs leaves the map empty but still gets the "you can close this tab" page, which misleads the user.

I'll give `StoppableHTTPServer` the awaited request token, stored under the same mutex as the callback map and set by `_wait_for_callback` before it serves. The handler then compares the query's `oauth_token` exactly to that token. On a match it behaves as before. On a missing, empty or different token it answers 400 with a new explanatory page and leaves the map as it was. I could instead have the wait loop skip maps with the wrong token, but a stray request would still overwrite a good callback already taken, and the browser would still claim success. Checking in the handler avoids both. `_wait_for_callback` looks the token up from the request-token reply first, so it fails at once with `std::out_of_range` when that reply has none, rather than serving a server that could never accept anything. Other paths, including ones that merely start like the callback path, still get 404 with no body.

The test fixture needs to set a token, for example "rt-9", before serving. The tests should pin down several things. Two matching callbacks each replace the map whole. Stray requests get 400, the new page and the HTML content type, and the map stays empty. That must hold for no query, an empty token, a verifier alone, another token, a token differing only in case, and a token with a suffix. A stray request after a taken callback must not undo it.